The chain search should still find a word when two of its tiles lie in the same column, with a tile of another column between them. Nothing checks that case today, so a regression that confuses "same column" with "same tile" could slip through.

The table-driven ChainSearch test already covers several cases: no tile used twice, one letter on two different tiles, backing out of a dead end, choosing the lowest chain, and keeping the current chain. None of these has a chain whose first and last tiles share a column. A search that marks visited tiles by column, or that wrongly treats same-column tiles as the same tile or as neighbours, would still pass every existing case. I need to look at how the search keys its visited set and its neighbour steps to be sure they use the full position.

I want a small board with C, A and T where the only valid chain goes C, then A in the next column, then T back in C's column. I leave the current chain empty and expect the chain C, A, T in that order. This case also guards the "no tile twice" rule from the other side: two positions that share a column are still two distinct tiles and may both be used. If the search fails this case, I fix the search rather than the test.